In the Qt frontend, right-clicking the form does nothing visible. The form's options menu opens in the model, but no menu appears on screen. Users should get a real Qt context menu at the place the form asks for. It should show each item's caption, its check or radio mark, whether it is enabled, its submenus and its shortcut text. Picking an item should run that choice through the menu model, and dismissing the menu should close the popup. Without this, the options menu and its marks cannot be seen or used in the Qt frontend.

Today the digitizer window syncs controls, toolbar and grid, but nothing reads the form's options context menu. frmOptionsContextMenu can be loaded and popped up, with a position, item names, checked states and a Choose entry point. The Qt side never turns that state into a widget, so a popped-up menu sits in the model with nothing on screen. The fix belongs in DigitizerWindow. The Desk's queued sync lambda already attaches the digitizer and runs the switch after input. It can then ask the window to show the menu if the form has one popped up.

I will split this into a static builder and a show step. The builder walks the menuScribeline tree recursively and names each action after its item, which gives later code and tests a stable key. Separators become separators. Submenus become QMenus whose menuAction carries the item name. Check and radio items become checkable, and adjacent radios share one exclusive QActionGroup. Any separator, submenu or non-radio item resets the group. Invisible items are skipped. Shortcuts are set for display only, with WidgetShortcut context, because the window's key handling already acts on those keys and a window-wide shortcut would probably fire twice. The show step guards against re-entry with a flag, because exec runs a nested event loop and another queued sync could try to open a second menu. It also bails if the menu is not loaded, not popped up, or has no form widget. After exec it reads the chosen action's object name. No choice means ClosePopup. Otherwise it calls Choose inside guarded and the form's error runner, so a failure in the handler is reported instead of escaping the event loop. The menu is released with deleteLater.

Building the menu fresh each time, rather than keeping one QMenu and patching it, keeps the marks honest. A changed check state shows up simply because the next menu reads the model again. The header needs a forward declaration of QMenu and the new flag.

The test should build the menu directly, without exec, and walk the model alongside it. For every visible non-separator item, it checks that an action or submenu with that name exists. It then checks the caption, enabled state, checkability for check and radio kinds, the checked state, an exclusive group for radios, and the shortcut text. At least one shortcut should be present, so that part is really exercised. It should also flip the first item's checked state and confirm that a rebuilt menu shows the new mark when the action is checkable, then restore the state.